When the daemon turns a process away, either because its user and group may not connect or because the daemon drops a connection for misbehaving, the process only sees its connection end. Its runtime cannot say why and logs a lost connection. The process should be told the reason before the connection closes, so the reason shows up on the client side as well as in the daemon's warning.

Today Server::accept_connection checks may_connect against the peer's credentials. On refusal it only warns, using the pid, uid and gid, and then returns, so the descriptor closes. Server::drop likewise warns with the reason and marks the connection closing. In neither path does anything go to the peer. I want to send a protocol::Refused packet carrying the reason in both places. For a refused peer the reason is "user U (group G) is not allowed to connect". I'll build the uid and gid strings once and reuse them in the warning, so the two messages can't drift apart. In drop the reason passed in is what the client gets.

The send has to be best effort. I use MSG_DONTWAIT so a full or slow socket never blocks the daemon, and MSG_NOSIGNAL so a peer that is already gone can't raise SIGPIPE. A failure is ignored, because the process still learns of the closed connection on its own. I won't queue it through the normal outgoing path, since the connection is about to close anyway. The test client needs a change too. When the daemon closes while the client's packets are still unread, the first recv can fail with ECONNRESET before the queued Refused is delivered, so receive should retry. The test should run a client as another user (nobody, 65534) through new process credentials. It should expect exactly one Refused with the exact reason text, then nothing more.